When the X11 editor ends a text entry, the host never gets keyboard focus back, because the editor window keeps it. Separately, embedding into a bad or already-destroyed parent window, or having the host destroy the editor's window, raises X errors that can abort the host. The editor should hand focus back after text entry and survive these X errors.

Today TakeKeyboardFocusForTextEntry grabs focus with XSetInputFocus on the editor's child window when an entry starts. When the entry stops, it only clears mHasFocusForEntry, so the host's window stays without keys. The FocusOut case in HandleEvent also clears the flag. I'll record the previous focus in a new mFocusBeforeEntry member with XGetInputFocus before grabbing. When editing ends, I restore that window, but only if focus is still on our window, the saved window isn't ours, and it is a real window above PointerRoot. I'm dropping the FocusOut case so the flag reflects only what we did.

For errors, OpenWindow only calls XFlush, so a bad parent fails asynchronously, and Xlib's default handler exits the host. I'll hold an X11ErrorTrap per connection in mErrorTrap. It is created right after the display opens and reset only after XCloseDisplay, so teardown requests on a window the host has destroyed still get caught. OpenWindow checks the trap with SyncAndCheck and fails cleanly. A DestroyNotify for our window makes the surface forget it. Tests should embed real deliverables, open and close their editors repeatedly, and check that focus returns to the host.